The win-chance estimate assumes every step towards tenpai is as fast as the hand's current next step. A hand with many good acceptances now looks just as fast three steps out, even though later steps usually have more typical acceptance. The estimate should let each further step use a rate typical of that distance from tenpai, so that hand offense is judged more realistically.

Today winChance takes one `advance` rate and applies it at every step from `shanten` down to 1. It keeps a local constexpr kSteps of 7 and moves probability mass one step closer each turn at that single rate. For the first step, the hand's real acceptance count is a good guide. For the steps after it, the hand will have changed, so reusing that count overstates strong shapes and understates weak ones. I'll keep `advance` for the step at the current shanten and add a per-distance array `later` for the steps below it. That means kSteps has to move into the header so the array type can be named there. I'll also clamp each step rate to between 0 and 1, since later values are built from style knobs and could go past 1.

Callers need updating. The tenpai plan calls with shanten 0, so it never reads `later` and can pass an empty array. handOffense should build `later` from the style's typical acceptances scaled by the call speed. A test should check that a shanten-1 hand is unchanged whatever `later` holds, and that changing `later[1]` moves the result for shanten 2.